When I explain a cell on the board, every cell the explanation cites gets the same plain outline. With several ruled-out digits, I cannot tell which line of the explanation points at which outlined cell. Each citing line should carry its own letter, shown in the explanation and on every cell it cites. The letters should sit inside the outline without hiding the digit or pencil marks the cell shows.

Right now CCellEdit keeps a single cited_ bool. SetCited(bool) flips it and repaints, and the board clears it on every cell when the tip hides. That is enough to draw an outline but carries no link back to a line of the explanation. I mean to swap the bool for a string of the marks of the lines that cite the cell, for example "AC", with an empty string meaning not cited. IsCited() then just checks for emptiness, and CitedBy() hands out the marks. This avoids a separate list of marks per cell, keeps "not cited" and "no marks" as one state, and callers that hid the tip only need to pass an empty QString.

The hard part is placement. A cell can show one big digit or three lines of small pencil marks, so a fixed corner would often cover ink. I will gather the bounding boxes of the visible characters, each grown by a pixel. Then each mark tries the corners inside the outline, then positions along the top and bottom edges, and takes the first spot that overlaps no character and no earlier mark. If nothing fits, it retries at smaller sizes, down to a small floor. If still nothing fits, it falls back to the least-covered corner. The marks are drawn bold in the window's face. A public MarkRects() exposes where they end up, so a test can check that marks stay inside the cell, miss the shown characters where there is room, and that each cited cell carries exactly its lines' letters.